When I count or list processes by name, a program that has already finished but whose parent has not yet reaped it still shows up. It is no longer running and cannot be terminated, so "Compte" and the default listing report it wrongly. Such zombies should be ignored, just as if the process were gone. A test should cover this case.

Today NomExecutable reads the process's exe link. When that link is unreadable, it falls back to the kernel's short name from comm. That fallback treats a zombie like a kernel process. A zombie's exe link is unreadable, but comm still carries the program name, so GererProcessus counts it under that name. I will first read /proc/<pid>/stat. Its state letter comes two bytes after the last ')', and I look for the last one because the name in parentheses can itself contain ')'. If the state is 'Z' or 'X', or the line is too short, the function returns an empty name so the process is skipped. Checking the state, rather than dropping the comm fallback altogether, keeps kernel processes named.

For the test I fork and exec the sleeper script with argument "0" so it exits right away. I wait for it with waitid using WNOWAIT: the child has ended but is not reaped, so it stays a zombie while I query. Both "Compte" and the empty action must return an empty string. After that I reap it with waitpid so it does not leak. The test needs <sys/wait.h> and <unistd.h>.